Scanning a folder that holds many files that are not really GIFs is painful. Each broken file brings up its own modal "可能不是GIF文件" error box, and the user has to click through all of them. There should be a way to silence these boxes for the rest of the current scan, and the next scan should ask again.

Two related annoyances should be fixed at the same time. First, an error box can pop up while a context menu is still open, for example after right-clicking a folder. Second, a newly scanned catalogue keeps the old scroll position instead of starting at its first items.

Today, applyItem in TForm1 handles each scanned item. When a file yields no picture, it puts the placeholder from Image2 into Image1 and calls seams::showError. That error box is modal, and the scan waits until it is closed. A folder of twenty broken files therefore means twenty boxes in a row, with no way out. The CatalogueScan hook that decides whether to hold the scan only checks seams::modalDepth() > 0. An open popup menu is not modal in that sense, so the scan keeps going and a box can appear on top of a menu the user has just opened. ScanFolder also refills ListView1 without touching the scroll position, so the new list can open scrolled to wherever the previous one was.

For the boxes, I want a check box inside the error box, labelled "本次扫描不再提示". A "don't ask again" setting stored in preferences would hide real problems in later folders. A per-scan flag matches what the user means: this folder is junk. I'll keep a member, m_scanQuiet, and reset it to false in ScanFolder whenever a scan starts. applyItem skips the box while the flag is set and otherwise updates the flag from the box's answer. The placeholder still has to be applied to every file, whether or not a box is shown. The seams MessageBoxes interface needs a showWithCheckBox entry and a showMessageWithCheckBox shorthand. The default implementation falls back to show() and reports the check box as unchecked, so existing fakes keep compiling. The real implementation builds a QCheckBox, attaches it with QMessageBox::setCheckBox, and reads its state after exec. The test fake records the check-box text and answers with a configurable checkAnswer.

For the menu, the hold hook should also return true when QApplication::activePopupWidget() is non-null. The scan then pauses while a menu is open and resumes once the menu closes. I prefer this to special-casing the right-click handler, because any popup can cause the same clash. For scrolling, ListView1->scrollToTop() belongs right after ListFolderGifs, while the catalogue is being refilled.

For tests, I'll put three files that are not GIFs in a folder and run the scan twice: once with the fake unticked, expecting three boxes, and once ticked, expecting one. I'll check the first box's text is the path plus "可能不是GIF文件", its caption "错误", its Error icon and its check-box text. Every row should still show Image2's picture. Rescanning with SpeedButton8Click should double the box count, which proves the quiet flag resets. For the menu, I'll pop up a real QMenu right after the scan starts, pump events, and assert that the scan is still running with no boxes. After closing the menu the scan should finish with exactly one box. For scrolling, I'll scan forty small GIFs, scroll to the bottom, and rescan. The scroll bar should be at 0 immediately after the rescan starts and still at 0 when it finishes.